When the program writes Index.html under the plain C or POSIX locale, every non-ASCII character in the page quietly becomes "?". It also does this in any locale whose character set cannot hold a character. Users only find the damage later. Pages made under C or POSIX should keep every character, and the success message should say how many characters were lost, and why.

Today encodePage hands the page to encodeForCharset with whatever nl_langinfo(CODESET) reports. Under the C locale that is ANSI_X3.4-1968, plain ASCII, so convertFromUtf8 turns every non-ASCII character into "?". Nothing reports this: the caller only learns that the write succeeded. The C and POSIX locales are probably just unconfigured environments, not a real choice of ASCII. So I want a single function that picks the page's codeset. If setlocale(LC_CTYPE, nullptr) gives "C", "POSIX" or null, it returns UTF-8, and otherwise it returns the locale's set. A genuine 8-bit locale still gets its own set, so legacy readers keep working.

convertFromUtf8 already decides each "?" at one place. I'll count replacements there and pass the count out through an optional pointer on encodeForCharset and encodePage. The pointer defaults to null, so existing callers compile unchanged. The UTF-8 and all-ASCII paths report zero. WriteResult gains a replaced count, and makePage still needs a look so that it fills it in. A separate note function builds the sentence with its leading line break, singular or plural, and returns empty for zero. MainWindow::make appends it to the success text. Tests should cover the C locale giving UTF-8, exact counts for the singular and plural notes, and an empty note when nothing is replaced.